Loading a map with many markers spends too much time on per-marker overhead that does no useful work. Every marker row taken from a load holds the shared value table through a thread-safe shared pointer, so each load and clear pays atomic count updates once per marker, even though markers only ever live on the window thread. Numbers and yes/no values also have to be wrapped as variants before they are stored. Loads should get cheaper, while keeping today's behaviour: an unheld table is reused, and a marker that changes its values gets its own copy.

Today `MarkerValues` keeps a `std::shared_ptr<MarkerValueTable>` and a row index. `MarkerValueTable::forLoad` reuses the table kept from the last load when `kept.use_count()` is not above 1, and otherwise makes a new one. `MarkerValues::append` copies its row out through `rowCopy` when the table is shared or has more than one row. So the design depends on knowing how many hold a table. It does not depend on `shared_ptr` in particular.

The cost comes from that pointer. Each marker built from a load copies it, which is an atomic increment, and each clear drops it, which is an atomic decrement. That happens once per marker on a thread that never shares markers. Values added during a load, other than texts given in UTF-8, also all go through `add(const Variant&)`. For doubles and bools that means a `Variant` is built only to be taken apart again in `VariantCells`.

I'll replace the pointer with a small handle whose count lives in the table itself, as a plain `long holders_`, with no atomics and no separate control block. The class comment will state the assumption: markers belong to their map, on the windows' thread. That this holds everywhere probably still needs a look at the callers, because a marker handed to another thread would break the count. I keep the interface of the pointer type: `get`, `->`, `*`, explicit bool, `reset`, `swap` and `use_count`. That way `forLoad`, `append`, the widget's `childValues_` member and the tests change only in their spelling. A raw owning pointer would lose `use_count`, which the reuse and copy-on-write rules need. Adding the value methods straight onto `MarkerValueTable` would not fix the handle cost.

The details need care. The copy constructor holds; the move constructor steals and leaves null. Assignment takes its argument by value and swaps, which makes self-assignment harmless. `drop` deletes the table when the count reaches zero and always clears the pointer. `use_count` gives 0 for an empty handle, so `!kept || use_count() > 1` still reads the same. The raw-pointer constructor is private, and `make(columns)` is the one way to create a table. `hold` and `drop` touch `holders_`, so `MarkerTableRef` must be a friend of the table. They also need the table's full definition, so I declare them inline and define them after `MarkerValueTable`. `<memory>` gives way to `<utility>`, which covers `std::exchange` and `std::swap`.

On the values side, I'll add `addDouble` and `addBool` to the table. They forward to matching `appendDouble` and `appendBool` in `VariantCells`, which fill a cell directly. `nextCell` becomes inline there, since every value goes through it. The loader's date handling also moves to a template that works on the server's bytes as well as on a `QString`. That way a DATE or DATETIME can be formatted without building a `QString` first.

Tests should pin down what the handle must preserve. The existing `MarkerValues` tests already cover it once they use the new type: every kind reads back as given, through a table of several rows too; a marker changes only its own values; and a new load refills only a table nobody holds. For `VariantCells` I want doubles given directly, including `-0.0`, `4.9e-324`, `-1e308` and a fractional value, plus bools. These should be interleaved with text and run past one block (4096 + 7 cells), and each must read back equal to the `Variant` it stands for.